The `Control` struct's pointer to its dialog-template entry is named `spec`, but everywhere else the template's entries are controls or items, and "spec" reads like a separate specification object. Please give that pointer, and the local variables and parameters that hold a `DialogControl`, a name that matches what they are, so the dialog code reads consistently. Behaviour must not change.

Each `Control` holds a `const DialogControl*` into the template's `controls` array, and today that member is `spec`. The widget side reads it in `send_command`, where it packs the id into the low 16 bits of the WM_COMMAND word. It also reads it in `make_widget`, which binds a local `const DialogControl& spec` reference and pulls the geometry, the BS_FLAT style and the WS_TABSTOP check from it. The registry side uses the same name too: `kind_of` takes a `spec` parameter, and `new_dialog` and `get_dlg_item` go through `control->spec`. I'm renaming the member to `item`, since each entry is one item of the dialog template. The local reference and `kind_of`'s parameter get the same name, so one concept has one word.

This is a pure rename, so the only risk is a missed use. The compiler will catch any stale `control->spec` once the struct member changes. Local names that still say `spec` would compile fine, though, so they need a grep. There is no new behaviour to pin down with a test. The existing dialog tests should still pass: they build controls, look up ids, fire commands and check push-button flat and tab-stop handling. A quick check that `get_dlg_item` still finds controls by id is enough.